After Calculate runs with a series missing data, the notice names the empty price. But once the user dismisses the box, the focus stays where it was. The user then has to hunt for the empty field. The first empty price field of the series that got no result should take the focus, so the user can type into it at once.

Today Calculate returns early unless CalculateButtonClick reports Done. If MissingDataNotice is not empty, it shows that text in an information box titled "Calculate", and that is the end of it. Nothing moves the focus, although the notice already says which price of which series is empty. I keep the message box and then walk FPriceFields in order. For each field I pick the series flag from its number: fields 10 and below use ShortTermNoData, the rest use LongTermNoData. The first field whose series lacks a result, whose edit is enabled and whose text is empty gets setFocus.

Checking Enabled and Text through the model, not the widget, keeps the test in line with how the notice was worked out. A series that already has its result is skipped, so a complete short term never steals the focus. If no field matches, the focus stays where it was.

The keyboard test should check that Edit11 holds the focus after the long-term notice. The Calculate-from-keyboard test should type both series with TypeSeries(1) and TypeSeries(11). That way no notice appears and no field takes the focus away from the button.